The solar-system model cannot be built without a database file: its constructor takes a path, opens SQLite itself, runs the queries and reports any database error to the console. The orbital logic therefore cannot be exercised with a handful of in-memory bodies, and SQL is spread through the simulation code. I want the model built from plain row data that is already read, with all database access kept in the storage layer. Loading should behave as it does today: the same bodies, the same rows skipped, the same fallbacks for radius, mass, period and colour.

Today `SolarSystem` keeps a `db_path_`, and `load_system_orbits` opens the file read-only. It then queries `moon_orbit`, `features` (twice, once for radii and once for masses), `system_orbits`, `catalog` and `satellites`, and turns each row into a body. Column handling lives here too. The `number` helper rejects NULL, text, blobs and non-finite values. `read_elements` reads seven consecutive columns from an offset. The whole load sits in one try block that reports "DB Error loading orbits". The simulation depends on SQLiteCpp, the database helpers and the console, just to get numbers that are plain data.

The fix is to have the constructor take a struct of already-read rows and call a `load(rows)` that does only the modelling. A moon row is optional, and radii and masses are name/value pairs with optional values. Planets, catalogue entries and satellites share one element-row shape: a name, a parent, seven optional elements, and optional precession, period and colour. I could keep the path constructor and add a second one, but then the SQL stays in the simulation and two paths must be kept in step. Moving the reading out entirely is cleaner. It also matches what is happening to the search form and the sky chart, which are moving their queries into a storage layer too.

The duties the SQL code used to carry must not get lost. In the model, `read_elements` becomes a loop over the row's elements. Any missing element, or any `orbit_problem`, still drops the row. The moon still needs `e < 1.0`, otherwise the current Moon is kept. Masses still need to be positive. A catalogue name already loaded as a planet is still skipped. A satellite whose parent is not found is still skipped, and `mass_of` still prefers `planet_system_mass` over the physical mass. The fallbacks stay as they are: radius 1e-05 or 5e-06, colour 0.8, period and precession 0.

Some filtering now falls to whoever fills the rows, and I need to check it there. Rows with a NULL name, and satellites with a NULL parent, were skipped by the old SQL code. Now names are plain strings, so the reader has to drop those rows itself. Otherwise an empty name could reach `find` and `append`. The reader also needs the same finite-numeric rule as `number`, so that text or infinities become empty values and not zeros. The old mass query had its own inner try, so a schema without `mass_kg` still loaded orbits. The reader should treat that as "no masses" and not fail the whole load. The error report moves with the reading.

Callers need attention too. `SkyMapView::db_path` used `sim.db_path()`, which no longer exists, so it falls back to `db::get_db_path()` alone. That drops any per-model path. If something relied on pointing the model at a different file, it probably needs a look. Wherever `SolarSystem` is built, the code has to read the rows first and pass them in. `load` also lets a caller reload from fresh rows; it still calls `clear_bodies` first.

Tests can now build rows by hand without any file. They should check these cases: a planet with one missing element is left out; a moon row with e ≥ 1 keeps the previous Moon; a catalogue entry that shares a planet's name is not added twice; a satellite of an unknown parent is dropped; a satellite under a non-planet parent gets its mass from the mass rows divided by `SUN_MASS_KG`, or 0 when there is none; missing colours come out as 0.8; and radius lookups fall back correctly. A separate reader test should cover the NULL-name and non-numeric cells.